Several statements in the settings-file code and in the single-instance lock code run past the project's line-length limit. This makes the files awkward to read side by side and review, and it means the formatter would rewrite them the next time anyone touches them, mixing unrelated whitespace into real changes. I want both files brought within the limit as the formatter would lay them out. Nothing else should change: no behaviour, no error text and no evaluation order. That way the reformatting can be reviewed as pure layout and later diffs stay clean.

Today a handful of statements in the settings code sit on single lines that are too long. FolderOf is a one-line function body. TemporaryName builds the temporary's name from the prefix, the process id and a serial counter in one long return. In RemoveStaleTemporaries, the removal condition packs the fstatat call and the S_ISREG test onto one overlong line. OverwriteInPlace and SettingsFile::Load use if statements whose throw of SettingsError sits on the same line. In the lock code, the ownership message in Problem and the ternary that sets problem in SingleInstance::Acquire overflow in the same way. The code was probably written before the current limit was enforced, so nothing is wrong with its logic, only its layout.

I will rewrap each statement the way the formatter does rather than restructure anything. I could shorten lines by pulling the long condition into a named helper, giving the error strings local variables, or adding braces around the single-statement ifs. Each of those changes the code's shape, not just its layout, and would make the review harder to trust. So the single-statement ifs keep no braces and only move their throw to the next line. FolderOf becomes a normal multi-line body. The long concatenations break at an operator and align under the opening expression.

The edge I care about is evaluation order in the RemoveStaleTemporaries condition. The && chain has to stay in exactly the same order. fstatat must still run only after WriterOf returns a non-zero pid and IsDead confirms it, and st must be read only after fstatat returns 0. I move the line break so S_ISREG and the uid check follow the fstatat comparison, but no operand changes place. The message strings in Problem, OverwriteInPlace and Load must also keep identical pieces in the same order, including the spaces inside " (mode " and "), not to this user (uid ". It is easy to drop a character when splitting a literal across lines.

There is nothing new to test, since behaviour is unchanged. The existing tests for loading, saving, cleaning up stale temporaries and acquiring the lock should pass untouched. Running the formatter in check mode over both files should then report no differences. Any test that compares the exact text of the lock-file warning or the "not a plain file" errors is a useful guard that the split literals still join to the same text.